Reading an inventory sub-column such as a store quantity or a price level that was never set leaves the result unset, so the value and any filter on it misbehave. It should read as 0, so that "QTY lt 1" lets every item in such a store through.

Today RdaDBThread_GetSubColumnValue fetches FDocument->SubValue for the field and sub ID. It sets the float result and the value only when that variant is not null or empty, and it always sets the bool result to true. A store or price level that the record never held comes back empty. So the call reports success while the result keeps whatever was there before, probably a stale number or an empty value. Filters comparing quantities then treat such items inconsistently.

The fix is to stop skipping the empty case. VariantToFloatDef already falls back to 0, so I can pass SubValue straight to it and always set both the float result and Variant(number). A never-set slot and an explicit zero then read the same, which matches what an inventory store or level means. The guard for a bad fieldID or missing document stays as it is.

A test should open quantities for a store the seed doesn't set and check that QTY, TRANSFER_IN_QTY and Onorder_qty each equal Variant(0.0). It should do the same for Price at an unused price level. It should also check that a "QTY lt 1" filter on that store passes every item.